The MIDI tests only check the player's reported length and position. They never look at what the synthesizer produces. A file with tempo changes could report the right length and still play its notes at the wrong speed or leave gaps of silence, and nothing would catch it. The test fixtures need a way to run a sound pipeline the player builds, collect the decoded audio with its rate and channel count, and report any pipeline error. Tests can then check how long the sound lasts, whether it is continuous, and whether buffer timestamps agree with the samples.

Today the audio fixtures can write WAV and ADPCM bytes, read and write files, and check the error the player gives on open. None of them lets a test hear the result. The MIDI tempo test I want to write, for type 0 and type 1 files with several tempo changes, has to compare the synthesized sound itself against the expected length. It also has to confirm that each tenth of a second carries some energy. The pipeline builders already return a `mci::BuiltPipeline` with a `pipeline` and an `output`. The player attaches its output chain after that, and I want that chain left in place, so the test exercises the real path.

The pipeline appears to choose its final sink from `QUORVIN_AUDIO_SINK`. So the fixture can temporarily point that variable at audioconvert, caps fixed to F32LE interleaved, and an appsink named "listen" with sync off. It then calls the builder and puts the previous value back. This avoids changing the builders and avoids a test-only hook. Restoring the variable straight after the build matters, so other tests and later builds see the old sink. `qgetenv` returns an empty QByteArray when the variable was unset, so restoring writes an empty value rather than removing it. That probably needs checking against how the sink choice treats an empty string. The `Heard` struct and the `Listen` declaration go in the fixtures header, along with `<functional>` and the playback header. The implementation needs the appsink header.

Before the loop I set the pipeline to PLAYING, then pull samples with a one-second timeout until none come. Each time I read rate and channels from the caps and append the mapped floats. I also compare each buffer's PTS against where it should fall: the first PTS plus the duration of all samples gathered so far. I keep the worst gap in milliseconds, and only when the PTS is valid and rate and channels are known. That catches timestamps that drift from the actual audio. After the loop I pop any ERROR message off the bus into `error`, free the GError, and return the pipeline to NULL. A missing pipeline or output gives "no pipeline" without playing anything.

The test should pin several things down. The error must be empty and the rate positive. The heard duration should be within 100 ms of 7333 for the type 0 file and 7000 for type 1. The RMS of every 100 ms window up to the length minus 100 ms should stay above 0.005.